The "Messen" measuring feature needs its own messages: measured distance, measured angle, measured area, and notices for when an item has no area, no length or no angle. Today the only "no length" message belongs to exploding. Give the measuring notices their own entries, so reshape and explode feedback reads exactly as before.

Right now ReportReshape maps ReshapeResult's S::NoLength status to msg::NoLength, entry 83 in the message enum, and shows it as an information box with an empty argument. That entry was written for explode refusing something without length. The measuring work needs a "no length" notice too, but that one is followed by the kind that has no length. So I rename 83 to NoLengthToExplode, which keeps its number and therefore its text. The plain NoLength name moves to a new number, 88, alongside the other measuring messages (84 to 89). If I left the old name in place, the measuring code would quietly reuse the explode wording.

After the rename, every old user of msg::NoLength has to move to NoLengthToExplode, or it will compile fine and show the wrong text. ReportReshape is one such user, and I still need to search the rest of the project for others. The message table or translations for 84 to 89 probably also need entries. A test should confirm that a reshape result of S::NoLength still shows message 83 with no argument and the information icon.